The `cert linked` listing is currently the only place that can find the certificates linked to cloud keys in the Windows "My" store, and that lookup is built into that one command. We now want `sign`, `pin` and `key` commands that act on a linked certificate's key. They need to find the same certificates, with the same service, container and provider details. `cert linked` must keep printing exactly what it prints today, for both the current-user store and `--machine`. The new commands must agree with it about which certificates count as linked.

Today `Linked` does everything itself. It opens the "My" system store for either the local machine or the current user, depending on `machine`, and opens only an existing store. It walks every certificate and reads `CERT_KEY_PROV_INFO_PROP_ID` into a `uint64_t` buffer so the `CRYPT_KEY_PROV_INFO` is aligned. It keeps only containers whose UTF-8 name starts with "CLOUD\". It takes the service name from the text between that six-character prefix and the next backslash. Then it builds the JSON from the encoded certificate plus the container, provider name and provider type. The file-local `Widen` and `Narrow` helpers exist for these provider and container names.

The need comes from the new commands registered in the dispatcher: `sign`, `pin` and `key`. Each of them has to find a linked certificate and its container, provider and service, the same way `cert linked` does. Copying the enumeration loop into three more commands would let the rules drift apart. Someone could change the "CLOUD\" test or the service split in one place and not the others. So I want a single reader that hands back plain data. The raw DER, the service, the container link, the provider name and the provider type all fit in one small record. The reader takes only the machine/user choice. `Linked` then shrinks to mapping those records onto the JSON fields it already prints.

I am not putting JSON building into the shared reader. `sign` and `key` want the DER and container, not a summary, so `SummariseCertificate` stays where it is used. The store handle, the enum loop, the property buffer and `CertCloseStore` all move into the new module. After that, this file no longer needs `wincrypt.h` at all. `Widen` and `Narrow` move with them. The new commands will probably need `Widen` to hand container names back to the provider, so the conversions belong next to the store code rather than in a command file.

The behaviour has to carry over exactly:
- If the store cannot be opened, the result is an empty list, not an error, because the old loop simply did not run.
- A certificate whose property query fails, on either the size call or the data call, is skipped.
- The prefix test is `compare(0, 6, "CLOUD\\")`, so shorter names are skipped.
- When no second backslash follows the prefix, the service comes out as an empty string, because the substring length is 0.
- The container field stays the full name including the prefix.
- The provider type stays a `uint32_t` for JSON.

The error path needs a look too. The dispatcher now catches `csphost::HostError` and turns it into a failure line, plus a JSON failure when `--json` is set. Code shared with the new commands may raise that. I'll check that the reader keeps the old quiet behaviour for a missing store, so `cert linked` doesn't start failing where it used to print an empty list. I also need the new module added to the build, and I need to check whether anything else in this file still calls `Widen` or `Narrow`.

A test should pin the `cert linked --json` output to the same objects as before. For a store holding one "CLOUD\svc\x" container and one ordinary key, the output should have only the cloud entry, with service "svc", the full container name, provider and provider_type. A container named just "CLOUD\x" should give an empty service. `--machine` should read the local-machine store, and a missing store should give an empty array.